The install and detection code branches on the catalogue's InstallType and DirDetect fields as bare numbers: case 1, case 4, InstallType == 5 && DirDetect == 8, and so on. The meaning of each number lives only in people's heads and a terse "0..10" comment on the struct. That makes the install flow, the detection rules and the tests hard to read, and it makes them easy to get wrong when a recipe is touched. I want every recipe and detection rule to be referred to by a meaningful name instead.

The behaviour must not change. The fields must still hold the catalogue's numbers exactly as read, including values outside the known set.

Right now InstallProc switches on record.InstallType with literal cases. 1 writes and runs an INSTALL.BAT. 2 and 3 open the directory chooser and unpack dialog. 4 starts the setup without waiting and starts Timer1. 5 through 10 run WaitExec. Afterwards it special-cases InstallType 5 with DirDetect 8 to search the drives, and at the end it treats everything except 4 as finished when it returns. DetectByInstallType, DetectByRule, CheckDemo and the tests use the same magic numbers. Nothing ties a number to a meaning, so a reader has to rediscover that 8 under DirDetect means a drive search while 8 under InstallType means an untracked setup.

A typed enum class is the obvious alternative, but the fields are read straight from the catalogue. A broken or newer catalogue can hold a value outside 0..10, and today such a value falls through to default and is passed over everywhere. An enum would either need a cast at every comparison or would change what the field holds. So I keep the fields as std::int32_t and add two namespaces, InstallType and DirDetect, of inline constexpr int32_t constants next to TDemos. Most install recipes and some detection rules carry a short note on what they do, and the struct comments point to them. Because the constants have the same values, switch cases and comparisons compile to exactly what they were.

Some things need care. 8 and 9 are treated alike by the catalogues, so both get names without implying a difference. DirDetect 2 and 4 have no constant, and unknown values still reach default. Every literal in the install flow, in detection and in the tests has to be switched over together, or the mix will read worse than before. No test needs new behaviour. The existing catalogue-driven tests should still pass unchanged, which pins down that every value kept its number.